The diagnostics poll does not treat every terminal job state as terminal. Jobs that end Suspended or Terminated should stop the poll and be recorded like Killed or Exception, with a finish message and a filled result. A job that reaches a final state on the very last allowed poll should count as finished, not as a time-out, and should not be followed by an extra wait. Today these cases can be reported as time-outs, which wrongly flags a diagnostic that actually finished. The fake service used by the tests must also offer jobs for these cases.

The polling loop reads the job state after each wait and stops early when it sees a recognised final state. The existing tests cover Killed and Exception ending the poll with success, Completed below one hundred percent being polled again, and a job that never ends timing out after ten polls and ten waits. Suspended and Terminated are also final states, and they probably fall through to the "keep polling" branch, so such jobs run until the time-out line is logged. Separately, the loop seems to check the state only while attempts remain. A final state read on the tenth poll then gets reported as a time-out instead of as "Diagnostic Finished at the ... state".

My fix is to classify the final states in one place, so Suspended and Terminated behave like Killed and Exception. I also want to restructure the loop so the state from each poll, including the last, is checked before a time-out is declared. The wait should come only between polls. Special-casing the tenth iteration or adding an eleventh poll would be the easy route, but it would blur the limit the never-ending test relies on. That test must still see ten polls, ten waits and the time-out line.

The fake provider behind the tests needs three new associations: a job ending Suspended, one ending Terminated, and one whose state turns Killed only on the tenth poll. Discovery then reports nine items instead of six, so the counts in the discovery test go up. That test's check that a second discovery replaces the list rather than growing it also moves up to nine. I still need to look at how the fake serves per-poll state sequences, so the tenth-poll case can be expressed.

The tests should pin down three things. Suspended and Terminated runs must fill the result's third label. The tenth-poll Killed job must log the finish line exactly once and never log the time-out line. The recorded pauses must be exactly nine waits of 10000, which proves no wait follows the final poll once it yields a final state. Keeping the never-ending test unchanged guards against the loop limit drifting.